Log lines queued on the audio thread, such as setProcessing and engine errors, reach the plugin log only in certain situations. A host that only plays audio may never trigger a write, so those lines never appear. They should be written whenever the controller next runs on its UI thread.

The audio thread cannot write to the log file itself, so setProcessing and engine errors put their lines in a queue. Something on a non-realtime thread has to drain that queue. PlugController::deliverReports already runs on the UI thread, and a host that only plays still passes each block's parameter values to the controller through calls like setParamNormalized, which probably end up there. Calling writeQueuedLogLines at the top of deliverReports, after the onUiThread and m_delivering guard and before reports are popped, means any UI-thread touch of the controller flushes the queue. That is simpler than adding a timer or a separate flush hook. I still need to confirm that writeQueuedLogLines is safe to call repeatedly and is a no-op when the queue is empty. I also need to add the VNL/Log.h include.

The test prepares the instance and runs setProcessing(false), setProcessing(true) and one block on the audio thread. It then makes a single setParamNormalized call on the UI thread, reusing the current value. It checks that exactly 2 setProcessing info lines attributed to the audio thread appear after the recorded log offset.